The fault-injection tests for saving no longer match how the writer tracks its own temporary files. It now notes each one in a leftover record kept under the user's state folder, not by marking the file. So the tests read from, and may leave records in, the real user's state folder. Nothing checks that records get cleaned up. The "killed before the mark" excuse is still tied to a fault in fsetxattr. Every fault run should use a private state folder, and after the follow-up save neither a stray temporary file nor a record should remain.

Today each fault test ends the same way, in two places. If the writer was killed, or the fault hit a removal, it runs one more save into the folder with the driver, writing to "another". Then it expects HoldsLeftovers to be false. HoldsLeftovers forgives one case: an empty temporary file left by a kill at the first fsetxattr call, the moment between creating the file and marking it. The writer now notes the file in a leftover record under $XDG_STATE_HOME instead. That fsetxattr condition no longer describes the window, and the record itself is state the tests never look at.

First, the tests need a state folder of their own. I'll register a global gtest Environment in this file that creates a TempFolder and sets XDG_STATE_HOME to it in SetUp. TearDown unsets the variable and drops the folder. The drivers are child processes, so they probably inherit the variable. That keeps the user's records out of the test runs. Setting it per test would also work, but one folder for the whole run is simpler, and each test's follow-up save is meant to clear it anyway.

Second, the kill excuse. I can't say exactly which injected call comes before the record is noted, and that order may change as the writer changes. So for any Kill I'll forgive an empty regular temporary file. A file with content is still counted as a leftover. This matches the reworded header comment. The matching change elsewhere lets a killed save of a new target leave an empty file under the target's name.

Third, records. A new check looks for a non-empty "ruvo" folder under the state home. It returns false when the variable is unset, and it uses the error_code overloads so a missing folder doesn't throw. I'll move the shared tail into one helper, ExpectNothingLeftAfter, and use it from both fault test files. The helper runs the follow-up save when the writer was killed, when the fault hit a removal, or when a record is left. Then it expects no leftover temporary files and no record. A record that survives the next save is a real failure, and it gets its own message.

Edge case: when a removal fails and the writer was not killed (ENOSPC on a full NTFS volume), the writer should have emptied the given-up temporary file first. I'll check every temporary name for size zero. The exception is a file with more than one hard link, which is probably a second name of a finished copy. The tests should pin down that no content survives in an abandoned temporary file, and that after the follow-up save neither stray temporary files nor records remain, whatever the fault.